Several test and source files do not match the project's agreed formatting. Includes are out of order, some lines run past the column limit, and other lines are wrapped where they would fit on one line. The parameterised test tables are laid out in a style the formatter does not produce. Every format check or editor-on-save reformat therefore creates unrelated diff noise. I want these files brought into line with the formatter's output so future changes show only real edits. Behaviour must not change: every test, its parameters and its generated name stay exactly as they are.

The muhurta test file has drifted from what the formatter produces. In the include block, `<filesystem>` sits above `<unistd.h>`, and `"document/vto_file.h"` sits above `"display/surface/recording_surface.h"`. The `dir` line in `MuhurtaSaveTest` is far past the column limit. The `named` pointer in the precise-ephemeris drawing test is split over two lines even though it fits on one. The `Sliders` instantiation uses a hand-packed layout with one to five fields per line. Other files have the same kinds of problems. Examples are the `RunCli` path and command strings, the `ComputeEphemeris` signature, `EphemerisSettingsText`, and a few long `EXPECT_EQ` and `find_if` lines in the print-form tests.

The cause is simply that the code was written by hand and never passed through the formatter, or was passed through under different settings. The fix is to run the formatter with the project's settings and accept its output. I should not hand-tune individual lines. Hand-tuning would drift again the next time someone saves a file. The point is that the tool's output is stable.

Some of the results look odd, and I accept them rather than fight them. In the slider table, the formatter puts each `SliderCase` field on its own line, aligned under the opening brace. That makes the table much taller than the current packed layout. But the current layout breaks fields at arbitrary places, and no setting would reproduce it. For the include blocks, the formatter's ordering puts `.h` system headers such as `<unistd.h>` and `<sys/wait.h>` ahead of the extensionless standard headers, and sorts the quoted project headers alphabetically. So `display/` comes before `document/`. The render CLI test moves `<sys/wait.h>` and `<unistd.h>` up for the same reason.

The real risk is any change in meaning, so I check the edge cases. Reordering includes could in principle matter if one header relied on another being included first. Here `<unistd.h>` and `<filesystem>` are independent, `<gtest/gtest.h>` stays first in its own group, and the project headers are self-contained includes. The parameterised tables must keep every value in the same order, because `SliderCase` is aggregate-initialised by position. A dropped or swapped field would silently change a case. That matters for pairs like step action versus track position, for example the track values `1947` and `24`. The name lambda still returns `row.param.name`, so the generated test names stay the same and any filters keyed on them keep working. String literals must not be split or altered, including the exact text passed to `FindText` with its three spaces.

The sweep covers more than this file. The print-form test, the ephemeris source, and the render CLI test get the same treatment in this one pass. Doing them together keeps any format check consistent across the tree. Spreading it over several passes would leave some files conforming and others not. Other files in the project may need the same pass and still need a look.

No new test is needed, because nothing functional changes. What has to hold is that the existing suite compiles and passes exactly as before, with the same test names and the same number of parameterised cases: fourteen slider rows, four dasha column rows, and the paper and refusal tables unchanged. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the layout is now what the tool expects.